Rendering a page at a high dpi, or for very large paper, fails late and without a clear reason: painting or PNG encoding breaks down. Page renders should refuse sizes they cannot handle, and the render command should explain why, giving the size and the limits.

At the moment renderPage only checks that the page number lies between 1 and doc.pages and then paints at doc's screenDPI, whatever the paper size. A huge page makes the image allocation, the painting or the PNG encoding fail, and the caller only learns that encoding did not work. I want one place that computes the page's pixel size, rounded from the paper's width and height in inches times screenDPI. A separate predicate then limits each side to 32767 and the total area to 2^28 pixels. That area is enough for an A4 page at 1200 dpi with room to spare. I make both the size function and the limits visible in the header, so callers can check in advance and report numbers.

renderPage returns a null image when the predicate fails, which it already does for an out-of-range page, and its comment has to say so. The render command checks first and throws a message that includes the dpi, the width and height in pixels, and both limits. Tests should cover the boundary exactly: a side of 32767 renders, and a page just over either limit gives the null image and the error.